In the simulator today, a session reading a user table or view sees changes that another session's open transaction has not yet committed. Such a read should instead wait until that transaction ends, under the same timeout rule as writes. Otherwise results are dirty and inconsistent, unlike real instance behaviour.

SimOptions::usage() currently tells users that transactions are serialised only for statements that change something. Such a statement waits for another session's open transaction, up to that session's SET LOCK_TIMEOUT (no limit by default, then error 1222). It also says reads never wait and see uncommitted changes. The locking is being tightened so the whole instance behaves as one lock, and this help text has to match. Once a transaction has run a statement that may change data, another session's statement that reads a user table or view waits before it starts. This applies to a table or view in any database. I'm tying the wait to "has run a possibly-changing statement", not to merely having a transaction open. That way read-only transactions don't block readers.

The exemptions need stating explicitly. Catalogue views, system tables and temporary tables never wait, and a session never waits for itself, so there is no self-deadlock. The executor changes live elsewhere and still need checking against this wording. Tests should pin down several cases. A read of a user table from a second session blocks after the first session writes, then gets error 1222 when its timeout expires. A catalogue query does not block. A temp-table read does not block. The owning session reads freely.